The whole-program test for damaged files misses several ways a file goes bad in real use: a file of the right length holding garbage, a file that opens but fails to read (an input/output error), and one that starts failing only after the program is running. It also lets a half-cut file pass with no message at all, and lets a half-cut settings file be rewritten. The program should name each such file exactly once, saying what is wrong with it, never hang, and never change a file. This matters because silent partial loads and quiet rewrites lose users' data.

The parameterised test starts the program in-process with one file damaged in some place, then does whatever the user does that reads it. It checks that nothing waits and that no file changes. It also checks that every message shown names the file. Two allowances weaken it. A half-cut file only needs at most one message, so a program that reads a cut file as far as it goes and says nothing passes. A half-cut settings file is skipped in the snapshot comparison, on the idea that a settings file the store could read is the store's to rewrite. Both allowances hide what the user needs to know: their file is broken, and its settings were either half taken or thrown away on the next write.

The program side is growing checks for this. Settings text is checked for stray bytes, a missing final line end and lines that are no section, entry or comment before anything is used. Templates report a cut or garbled first line. Line files report trailing partial records or records that are not of the season. So the test can now demand exactly one message in every case and drop the settings-file exception. A half-cut settings file must be reported and left as it is.

I am adding three damages. Garbage keeps the file's length but fills it with 0xA5 bytes and puts small values at every seventh position. Position 0 gets a zero byte, so the byte checks should catch it. Writing real bytes, not a sparse hole, keeps it close to what a disk or editor leaves behind. ReadFails installs a read-error fault on the file, placed at half its size, so probably the open succeeds and the read breaks partway. ReadFailsLater covers files read again while the user works. Here the test asserts that start-up shows no message, installs the fault afterwards, and then uses the file. That shows the program reads the file again and reports the failure then, rather than trusting what it already loaded. The damages move into one array, AllDamages, and the case list loops over it. NameOf grows the three new names.

Some combinations are excluded. A garbled stat file joins the half-cut one, since the import's own questions deal with malformed stat data. ReadFailsLater is limited to the season file and the line file in use; those are the files read again during work. For the season file, Use now opens FORM2 and lines after start-up in that case, the data-entry windows that read it again. For the line file in use, Use also opens PREDICT. Its line list should keep the saved file chosen even when the file is bad, and the test still checks that "MyLines" stays the line file in use. Use therefore needs the damage passed in.

Now that each case expects exactly one message, a read error's message must also give the cause. For both read-failure damages the test looks for the path followed by " could not be read: the disk reported an input/output error." That pins one wording across every place the program reads a file. If the fault helper or some reader phrases it differently, those readers need a look. The test name changes to say the file is named once, by file and cause.

Edge cases to watch: the program must not repeat a message when a file is read more than once during a single use. That is probably why settings reading forgets a reported problem once the file reads cleanly. The big sparse files must still not hang. And the fault object must outlive Use, so it lives in the fixture next to the unreadable one.